Today, loading a project's export plan reports every failure the same way: a false result plus an error string. A caller cannot tell "no project by that name" (a user typo, worth its own message or exit status) from a real database failure or a short activity template without parsing the text. Callers need to be able to tell these cases apart directly, so they can react to each one in its own way.

Right now loadExportPlan returns a bool. When projectByName finds nothing, the function writes its own message ("no project named ...") into error and returns false. Every database error along the way also returns false, with whatever error was set. So the caller gets one flag for three different situations. Matching on message text would be fragile. Keeping the bool and adding an out-parameter would be clumsy. A small enum class with Loaded, UnknownProject and Failed fits better, and callers can switch on it. For UnknownProject I stop writing the message. The caller already has the project name and knows the context, so it can word the message itself. For Failed, error keeps saying what went wrong. That covers the lookup, loadSchedule, planHolidays, loadActivityTemplate and makeExportPlan leaving error non-empty, which is how a short activity template shows up. The final return maps an empty error to Loaded and anything else to Failed.

The header's comment and declaration have to change to match. Every caller that tested the bool probably needs updating to switch on the result and to produce its own unknown-project text. I still need to look through those callers. Tests should pin down three cases. An unknown name gives UnknownProject and leaves error empty. A good project gives Loaded and fills the plan. A truncated activity template gives Failed with a non-empty error.